The printed report now shows a 区分 column, with marks like 準先発品, 後発品, ★ and ○, but the pages never say what those marks mean. Every page should carry a legend for the column, so that a reader of any single printed sheet can interpret it.

The report render test already checks each page. For every item it checks the cell text, then the pharmacy name, the 所在地 and 電話番号 lines, and the "ページ n / m" footer. Now that the 区分 field carries the role the way the screens show it (先発品○, 準先発品, 後発品, ★), a page without an explanation of those marks is hard to read when printed on its own. The legend therefore belongs in the page template, probably in the header or footer area that repeats on each page. It should not sit only on the last page.

In the test I want to pin this down per page, inside the existing page loop. The check is that the extracted text contains 区分, 準先発品, 後発品：, ★：先発品と同額以上 and ○：同一剤形・規格. The text extraction strips spaces, as the cell comparison shows, so the strings should be written without them. I also use QVERIFY2 with the mark, so a failure names the missing fragment. The template itself still needs a look to settle the exact wording and the placement.